When an open fails, the message that names unknown connection-string keys splits on every ';'. A braced value such as PASSWORD={x;hunter2=y} therefore gets broken up, and part of the password is reported as if it were a key name. The unknown-key scan should read a braced value as one value up to its closing brace, the same way secret masking reads it, so that no piece of a password ever appears in an error.

Right now noteUnknownKeysOrThrow walks the string one segment at a time. Each segment runs to the next ';' found by memchr, and the text before the first '=' is taken as the key. A value that opens with '{' may legitimately hold ';' and '=', and a "}}" inside it stands for a literal '}'. The masking code already treats such a value as a single unit. This scan does not, so whatever follows an inner ';' is reported as an unknown key, and that text is secret. To fix it, after locating '=' I skip whitespace. If the next character is '{', I move forward to the first '}' that is not doubled. Then I search for ';' from that point and reset stop.

If the brace is never closed, v reaches len and the segment runs to the end of the string, so no pieces get out. Tests should cover braced passwords with ';', '=' and "}}", an unclosed brace, and keys after the closing brace that are still named correctly. Separately, the masking list needs PASSWD added, since a user may write it for a password.